The command-line tests mostly check each command by calling the same library routines the command calls and comparing the outputs. If conversion, clash finding, native decoding or previews were wrong, the test would compute the same wrong answer and still pass. The tests should instead state their expectations independently: literal error texts, hand-worked pixels, slots and alignments, literal clash reports, and reference pictures from the real-file test data. Then a regression in the shared code shows up as a failure here rather than passing unnoticed on both sides.

Most of these tests use the code under test as their own oracle. The bad-file test loads the corrupt bytes with loadProjectFile and expects the CLI to print that result's errorMessage. The script test replays swapOrReplaceColors on a copy of m_project. convertCommand rebuilds ConversionOptions and a CurvesModel and runs convert or convertImage on fitToCanvas output. The clash test formats clashingUnits and redFrameSet through listJson. The native-file test decodes with NativeFormats and builds the expected thumbnail with ProjectPreview::previewPicture. Each of these only shows that the CLI wiring passes arguments through. It cannot catch a library bug, because both sides inherit it.

My fix is to make every expectation a fact I can work out by hand. canvasEdits already has a compact checker that reads words like "x,y=c", "sN=c" and "align=TB". I'll move it into the anonymous namespace as checkProject(saved, line, expected) so the script and convert tests can reuse it. The script case then becomes: the canvas of 6 turns 9 at a few border pixels and one bitmap pixel. The bad-file case compares against two literal messages, "not a KORVEN project file (bad signature)" and "the canvas pixel data is corrupt".

For convert, a gradient picture can't be predicted by hand, so I'll switch to a plain white 100 x 60 picture. Stretched, it is colour 1 everywhere. With --fit it scales by 3.2 to 320 x 192, which leaves four black lines at the top and bottom, so I check rows 3/4 and 195/196. A curve that takes the blue out makes it yellow, 7. The multicolor row checks the alignment, the slots set by --background, --border and --slot, and one pixel. I'll drive this from a table of option strings split on spaces. Each row writes the same output file, so each load has to check that the history holds exactly one ConvertImage node. Fidelity on real pictures moves to the native test and doesn't belong here.

For clashes, I'll hard-code the JSON for the constructed canvas, worked out from the drawing: the top-border column at x 72-95 with two colours, the two cells at x 48-55 with too many colours, and the two smallest bottom columns. After a repair I'll run the clashes command again on the output and expect either no clash (resolve) or an empty bottom list. That uses the CLI's own reporter instead of canvasHasClash and redFrameSet. The undo-to-original check and the unchanged-null case stay as they are.

The native-file test should check against the reference PNG kept next to each real file under real-expected. The imported project is rendered through the CLI and must equal that picture. Converting that picture in sharp scaling, with the imported mode and background, should reproduce the imported colormap. That is a cross-check between two independent paths, not a self-comparison. Exporting natively and importing again must return the same colormap and slot bytes; this replaces the older comparison of the decoded colormap and, for multicolor, the background. The thumbnail is the render scaled to 256 x 160. The expected format name comes from the file name ("Koala Painter" for files starting with k, otherwise "Art Studio"). I should confirm that mapping covers every row in the data table.

Once that is done, the includes for curvesmodel, imageconverter, nativeformats, projectpreview, clashrules, spritebudget and wholecanvasedits, and the listJson helper, should no longer be needed. I still need to confirm the file builds without them. When checkProject reports a failure it quotes the row's line or option string, so a failing convert row is identifiable.